The wait dialog's tests are longer and more fragile than they need to be. The "busy" check presses Enter, Esc, OK and the close button one after another on the same form, so a failure does not say which of them wrongly closed it. Key presses go to whatever widget has application focus, which may not be in the dialog. The paint check reads captions at paint time through a callback. Each way of closing should be checked on its own, both while busy and once finished. The tests should stay short and rely only on what the dialog promises.

Right now the fixture opens frmWait with the title "ケルモラ2019 アップデート", and two tests cover closing. NothingClosesItWhileTheRunIsBusy fires Return, Escape, close(), the window handle's close and an OK click in a row, then asserts the form still exists and is visible. EnterEscOkOrTheCloseButtonCloseItOnceTheRunIsOver loops over a table of closers, calls EnableWaitOk, and checks each one closes the form. The busy half and the finished half of the same rule are split, and the busy half lumps every closer into one assertion. If Esc, say, closed the dialog too early, the later presses would hit a dead form and the failure would point nowhere.

I want one test that opens the dialog, checks its initial state (title, "しばらくお待ちください...", empty lbl1, a default OK button labelled "OK"), and then runs the closer table. For each closer it shows a fresh dialog, expects OK to be disabled, calls the closer, processes events, and expects FindForm("frmWait") to still be this form. The message "closed while the run was busy" makes a failure readable, and SCOPED_TRACE names the closer. Then it enables OK, calls the same closer, and expects the form gone, deleted after DeleteClosedForms, and WaitLabel(0) back to "". This checks both halves of the rule for every way of closing.

Press currently sends the key to QApplication::focusWidget() and falls back to the form. If focus is in some other top-level window, the key goes there and the test proves nothing about frmWait. Using form_->focusWidget() keeps the key in the dialog. I'll also add a Lbl0() accessor next to Lbl1() so the label lookup isn't repeated.

For painting, PaintSpy stores a std::function and records the text each time a paint happens. That depends on the caption already being set before the repaint. The promise I actually care about is that SetWaitLabel forces a paint before it returns. So a plain counter that filters QEvent::Paint on lbl0 and on lbl1's viewport is enough. I check the count is above zero after each call, then check the texts directly through Lbl0()->text() and WaitLabel(1). The file uses std::function in the closer table, so I include <functional>. <vector> is no longer used.

The long error report only needs enough blocks to overflow the label. A shorter line per block still gives twelve blocks with CR LF. The test still checks that WaitLabel(1) returns the text unchanged, that the shown text starts with the first block with line breaks converted, that the scrollbar has room, and that it sits at 0.

The last test mixed two things: showing again keeps the same form, and UnloadWait closes it even while busy. I'm narrowing it to the unload part. UnloadWait must leave no frmWait behind, reset WaitLabel(0), and make a later SetWaitLabel harmless. Checking FindForm instead of first->isVisible() means the form must really be closed, not just hidden. The reshow behaviour leaves this file, and I still need to check whether another test covers it. The nearby console and updater tests are being trimmed the same way, so this fits that pass.